Each touch button class in the lumetra controls (the bitmap button, the round/checkbox button, the plain touch button, the scroll button) carries its own copy of the press/hover tracking: button-down and space-held flags, a focus flag, a hover timer with a first delay and a polling interval, and a repaint whenever the state changes. Each also asks itself whether it is in workstation mode to pick sizes and glyphs. These copies have already drifted apart in small ways. The buttons should share one press/hover behaviour and one source of look metrics, so that fixes and styling apply to all of them.

In CTouchBmpBtn the visual state sits in m_state, which UpdateState fills from lumetra::PolledState(m_hWnd, false, m_buttonDown) before calling RepaintOnChange against m_prevState. Mouse moves kill the hover timer and re-arm it with kHoverFirstMs. OnTimer checks the id, re-polls, and re-arms with kHoverPollMs. CTouchBtn and CTouchRoundBtn do the same, plus a space-key path and a focus-shows-hover rule. CTouchScrollBtn does it with its own m_hit and m_prevHit. The bitmap button also differs a little: it keeps its timer id in m_hoverTimer, while the round button uses kHoverTimer directly and saves the SetTimer result. That kind of drift is exactly what goes wrong when the same logic is copied four times.

I'll move all of this into one press-tracking member, m_press. It owns state, buttonDown, the focus and space bookkeeping and the timer. It offers Poll(hwnd), PointerMoved(wnd), TimerDue(wnd, id), KeyDown/KeyUp and FocusChanged. In the bitmap button, UpdateState becomes m_press.Poll(m_hWnd), and OnMouseMove calls PointerMoved. OnTimer falls back to Default() only when TimerDue says the timer was not its own. The direct uses of m_state and m_buttonDown in EnableWindow, DrawItem and the mouse handlers become m_press.state and m_press.buttonDown, and the old fields go away from the header. The scroll button needs a state function other than the default polled one, so the member takes a callback. There, the hit-testing part of UpdateState is split out into HalfUnderPointer. I choose a composed member over a shared base class because these classes derive from CButton in different ways. A member also keeps the MFC message maps the same.

While doing this I'll also replace the scattered IsWorkstationMode() ternaries with lumetra::Look(). Here that covers the shape inset in CreateGraphicsPaths and the meter glyph id in CAudioMeterBtn::OnCreate; elsewhere it covers the drop-down width. The bitmap button's DrawItem gets the same kind of cleanup. It creates a memory DC by hand, selects m_offscreen, blits at the end and restores the old bitmap. I'll swap that for a CBackBuffer object that fits the offscreen bitmap, exposes the DC, and copies to the screen when it is destroyed. The early return when the buffer cannot be made stays, and a destructor can no longer miss the final copy.

Edge cases. The bitmap button never passes keyboard-held state into PolledState, so it must not gain space-key handling; it keeps no key handlers. The helper's defaults must match that. OnCaptureChanged still zeroes the state without repainting, as before. With the back buffer, the glyph draws into mem before the buffer is destroyed, so the copy to screen has to happen in the destructor, after the glyph block. Early returns must not blit half-drawn content.

Other changes are needed too. The header of each button changes, and the include moves from TouchBtn.h to TouchBmpBtn.h plus Look.h. The Look structure has to provide shapeInset, meterGlyph and dropDownWidth with the values the ternaries used for each mode. I still need to check that the bitmap button's old timer id does not collide with the shared helper's id.

Tests should pin down the following. Hover shows state 2, press shows state 1, and leaving the control returns it to 0 after a poll. Timer ids that do not belong to the helper still reach Default. Disabling the button clears the state. In both modes, the shape inset and the glyph match what they were before.